Raster renderers expose an update counter on their public interface. It only tells how often Update ran, not what gets drawn. A display option set after the last Update should not show on the map until the next Update. The counter should go, and every renderer should drop its count.

The raster renderer interface is losing get_UpdateCount. The host's plain raster renderer will instead record the display option its last Update took, behind a platform-internal interface. The raster layer then draws with that recorded option and falls back to get_DisplayOption for renderers without it. The stretch renderer here still bumps updates_ in Update and overrides get_UpdateCount. With the method gone from the base, that override no longer compiles, so the counter, its field and the increment all go. Update keeps snapshotting custom_, minimum_, maximum_ and ramp_ into inEffect_ as it does now.

I don't give the stretch renderer the new internal interface. Its put_DisplayOption accepts only kRasterDisplayDefault and rejects everything else with E_INVALIDARG. So whatever it reports through the fallback should be the default anyway, though I still need to check what its get_DisplayOption returns. Tests that read get_UpdateCount need rewriting. They should pin that the layer draws the option taken at the last Update, not one put after it, and that a stretch renderer still draws with the default.